Two spots in the GUI code read awkwardly. `pressControl` handles steppers with an empty early-return branch and then falls through to dragging. `presetItemRect` works out its column in one line that hides how the division and remainder split a preset index into column and row. Both should read more plainly, with no change in behaviour, so later edits to click handling and preset layout are less error-prone.

In `pressControl`, the stepper case tests `isStepper(parameter) && pressStepper(...)` and then only returns. The final `else` starts a drag. Because that chain is the last thing in the function, the `return` adds nothing. I can fold the two branches into one: start the drag when the control is not a stepper, or when `pressStepper` declines the press. Short-circuiting stays the same, so `pressStepper` is still called only for steppers and with the same scaled coordinates. A test should check that a press a stepper consumes does not start a drag, and that a declined press or a non-stepper control does.

In `presetItemRect`, I give the integer quotient `preset / rows` its own name before turning it into a double. I add a short comment saying the remainder is the row. The arithmetic does not change, so the rectangles for any preset index, including ones that spill into a second column, should come out exactly as before. That is what a regression check should pin down.